The end-to-end tests check the same thing in several places: that a server leaving ends the run with its own reason, and that only the other server is told goodbye. Resets are tested in the run-end tests and again in the fault tests. A clean exit or close has its own loop in the console tests, and each copy sets up the cockpit and configuration in its own way. I want each way of leaving (exit, close, cut, reset, from either side) covered once, in one table, with the same assertions. The run-end tests should keep only what they alone cover.

The run-end test file has two tests about resets. The first puts a raw TcpListener on port 10747 as PSX, resets that connection, and expects exit status 0, "recv Arn.Fin:" at the SIOC simulator, "Exiting: E_PSX_CLOSE" in Log.txt, no "Force disconnect from PSX" line, and "psx: disconnected" on the console. The second does the same from the SIOC side: E_IOCP_CLOSE, "recv exit" at the PSX simulator, and no "Force disconnect from SIOC". Meanwhile the fault tests already run a table with "reset" cases for both sides, sent through the simulators' own command channel. So the reset cases are tested twice, and the console tests have a third copy for exit and close.

The fix is to make the fault test's table the single home for these cases. It gets every way of leaving: exit and close, cut, and reset. It checks the goodbye line, which it works out from the side that left, and it also checks the missing "Force disconnect" line that the separate tests used to check. With that in place, both reset tests here can go. I prefer this to keeping the raw-listener versions. The simulators can already reset on command, and the table shares startRun with the other cases, so a fix to setup lands everywhere at once.

Once the tests go, this file no longer needs the TcpListener header. The bridge-spawning helpers come from console_process.h instead of bridge_process.h, the same switch the bad-input tests make, where gf_spawnAs becomes gf_spawnIn with a run-as argument. The remaining tests in this file, such as the unreadable-value one, probably only use gf_spawnIn and friends. I still need to check that they compile against the new header without the listener.

One check does not carry over on its own: the PSX reset test also looked for "psx: disconnected" on the console. Before dropping that test, I have to confirm the table case for a PSX reset asserts this console line, or add it there, so the console keeps saying why the run ended. The table should pin down, for each case, exit status 0, the leaving side's reason in the log, the goodbye line at the other server, and no forced-disconnect line for the side that left.